The clipboard builder takes the whole shared application state, even though it only reads a few user preferences and touches a small hand-over area (drag-drop flag, dropped URL, append choice). Its dependencies should be narrowed to what it actually uses, matching the other builders, so that its contract is explicit and easier to test.

Today ClipboardBuilder::run receives a mutable MainState. It reads state.drgdrp and state.goturl to decide whether the dropped URL replaces the clipboard text, and it clears drgdrp afterwards. It passes state.defappend to askDesiredAction and stores the answer in state.append. It also reads exjs and exmt for the exclusion check. Only two kinds of data are involved: user preferences, which are read only, and transient hand-over values, which are written. I split the parameter into a mutable HandOver and a const Preferences. That way the signature shows which fields the builder may change. FileBuilder and UrlListBuilder are getting the same split, so I follow their pattern instead of passing a trimmed MainState.

The forward declarations in the header and the includes in the source change to match. I also keep the header comment in line with the new signature: it should say handover.goturl wins when handover.drgdrp is set, and that drgdrp gets reset. Every caller of run still needs a look so it passes the right sub-structs. A test should cover four things. First, a drag-drop hand-over uses goturl, ignores clipboardText, and leaves drgdrp false. Second, the prompt's answer lands in handover.append, and the list is cleared only when append is false. Third, when the prompt returns no answer, the existing append value is kept. Fourth, the exjs and exmt preferences still filter entries.